Tag text is read and saved as Latin-1 whatever the system's code page is, so on a machine using another code page the fields show the wrong characters. Anything outside Latin-1 also becomes "?" without a word. Tags should be read and written in the system code page. After a save that had to replace characters, the status should say how many became "?" and show which ones on hover. Separately, a file that read as gone can come back with a tag the cleared boxes never showed, and saving then blanks that tag. That save should be refused.

Today the window turns tag bytes into text with a local fromLatin1 helper and turns text back into bytes with tag::latin1Bytes. That treats every byte as a Latin-1 character. It works byte for byte, but it is wrong wherever the system code page is not Latin-1. A Windows-1252 tag holding "–" or "€" shows as control characters, and a Cyrillic tag shows as accented Latin. When a save replaces characters, the replacement is silent, and the old unit test only checked that each one became a single "?".

I want both directions to go through core::CodePage::system(). showTag decodes each shown field with it, and cmdWriteTag_Click's store lambda encodes with it. The Encoded result already carries the bytes and the replaced characters, so I collect the replaced text across the fields. store also returns the byte length, because the comment's length matters for how the track byte is kept. The genre names stay as plain Latin-1 literals, since they come from a fixed table. The Latin1Bytes test goes away with the helper. I move its half-a-surrogate-pair case into the CodePage test, so "?x" is still pinned for a lone high surrogate.

The save message then has two forms. If nothing was replaced, lblMsg says "Tag saved" and has no tooltip. Otherwise it says "Saved; N became ?", and the tooltip lists the characters that were lost. The existing test's title and comment produce 32 replacements, counting the emoji as one each even though each is two UTF-16 units. The tooltip must contain "Ω ♫ 😀 😀". ClearTagFields must clear the tooltip as well as the text, or a stale list would hang around after the user picks another file. The second half of that test edits the title to "Café – €" and expects the Windows-1252 bytes E9, 96, 80 on disk with "Tag saved". So I need to check that the fixture's system code page really is 1252 and not just whatever the test machine runs. Otherwise that expectation is machine-dependent.

For the round-trip test with high bytes, the typed and expected text should become CodePage::system().decode of the raw bytes rather than fromLatin1. The fuzz checker's expected shown text needs the same switch, or it would flag every non-ASCII tag.

The second problem is a save over a tag the user never saw. File1_Click clears the boxes when the file is gone or no longer a regular file. If the file then reappears with a trailer, Write Tag would build a tag from the empty boxes plus whatever the user typed, and overwrite Artist and Album. I record what was shown in a shownTrailer member. It is reset on every click and holds the last bytes only when the read found a trailer. Before writing, the save can probably compare the file's current trailer against that record. If the file has a trailer the user was not shown, it refuses with a message asking them to choose the file again. Refusing seems better than re-reading silently, because silently re-reading would drop what the user typed without telling them.

The renamed gone-file test pins this down. It writes the file back with audio and a full trailer, types a title, and clicks save. The message box text must contain "choose the file again", and the file's bytes must be exactly what was written back.